When a user runs candump-sim on a simulated bus (sim:can0) without COREDATA_CAN_SIM_DIR set, the program quietly watches a default folder. That folder is often not the one the running demo uses, so it prints nothing and the user can't tell why. The program should say which folder it is watching and point to where the demo's buses live.

Today main blocks SIGINT and SIGTERM, sets up a signalfd and opens the device through ICanDevice::Open, saying nothing about where a sim: bus is located. A simulated bus is just a folder. If the environment variable is missing, the settings fall back to a default folder. Watching a folder the demo does not write to is silent, not an error, so there is nothing to catch after the open. The cure is a one-line warning on stderr before opening. It fires only when the device name starts with "sim:" (checked with rfind at position 0) and getenv("COREDATA_CAN_SIM_DIR") is null. It names the folder actually in use via kit::Settings::CanSimDir(), so the message cannot drift from what Open does, and it mentions $COREDATA_ROOT/run/can as where the demo's buses are.

I leave it as a warning rather than refusing to start, because watching the default folder is legitimate when nothing else is set. This needs cstdlib and kit/Settings.h. An empty but set variable still counts as set, which is probably fine. A test should check that the note appears for sim: devices with the variable unset, and that it is absent when the variable is set or the device is a real interface.